When a scripted UI run (QZ_UI_SCRIPT) runs out of answers, each modal it cannot answer is cancelled. Stderr then gets a single line naming the modal's kind and caption. For a message box this leaves out what the box asked and which buttons it offered, so the log cannot tell a reader what answer the script needed. An unanswered message box should be logged whole: caption, every line of its text, and its buttons. Other modals keep their one-line caption.

Today, when ScriptHook::Answer finds no usable line, it writes "ui: QZ_UI_SCRIPT has no answer for the <kind> '<caption>'; cancelled" to stderr and returns ModalAnswer::Cancel(). The request also carries the box's text and its type, but those are dropped. A log that says only "message box 'Box'" is not enough to write the missing answer. I'll keep that first line as it is, so existing greps still match. For message boxes only, I'll follow it with an indented text block and a buttons line. Dialogs and file pickers have no text worth printing, so they stay named by caption alone.

The text can have several lines. I'll split it on newlines and drop a trailing '\r' so CRLF text prints cleanly. The first line gets "ui:   text: " and the rest are indented to line up under it. The buttons come from the type masked with MB_TYPEMASK, spelled as the user reads them ("Yes, No", "OK, Cancel", and so on). This covers the abort/retry/ignore and cancel/try/continue types, which the layer probably has no named constants for, so I'll define those values locally. Any unknown type falls back to "OK". The report will move into its own helper so the Answer path stays short.

To test it, I'll give the probe's last box a second text line. Then I'll run the probe with an empty script and its stderr sent to a file. The test should check the exact multi-line block for both 'Box' and 'Again', including the continuation indent. It should also check that the save-file dialog is still named. The header comment describing the script format needs the same update.